This command-line test file does not match the output of the project's code formatter. Running the formatter over it rewrites several places: a small helper written across multiple lines, a long option list passed to the parser, the list of options the help text must mention, and a couple of long test calls. As a result, a formatting check fails and unrelated edits pick up formatting noise. The file should be brought into the formatter's canonical layout with no change to what any test does or checks. Future changes should then show only real edits.

The test fixture and the tests in this file work. The `oneLine` helper checks that a string is non-empty and that its first newline is its last character. `OptionsTakeTheirValues` parses a long argument vector and checks each field. `HelpShowsTheOptions` loops over the option names and looks for each one in the help output. The progress test and the recorded-parameters test run the host with a long argument list and a script. The only problem is layout. The hand-wrapped forms do not match what the formatter produces, so the formatter check reports this file and anyone who runs the formatter locally gets a surprise rewrite.

I do not want to hand-tune the wrapping again, and I do not want to switch the formatter off around these blocks. The point is for the formatter to be the single authority. So I accept its output exactly, even where it looks less compact. The biggest case is the `parseCommandLine` argument list, which turns into one string per line aligned under the opening brace. That is long, but it reads clearly as flag/value pairs, and fencing it off would mean exceptions that drift over time.

The other rewrites are small. `oneLine` fits on one line, so it collapses into a single-line function body. The range-for over the help options breaks after the colon, with the braced list indented below it. The `run` call in the progress test moves to the line after the `=`. The `run` call in the recorded-parameters test opens its parenthesis on the first line and keeps the braced list and `text` together on the next line. All of these look consistent with a column limit of about 100 characters, which is probably what the formatter is configured for.

What I have to be careful about is that nothing but whitespace moves. Every string literal in the parser list must stay byte-identical and in the same order. The pairing of `"--"` with `"-in.png"` and `"out.PNG"` matters, because it tests that a leading dash after the separator is treated as a file name. The help-option list must still contain the same twelve names. The expected stderr string in the progress test and the preset-building loop in the recorded test are unchanged, so the assertions keep their meaning.

Nothing else in the project depends on how this file is laid out. Other files may be getting the same formatter pass, and those are separate. I should run the formatter over the whole file, not only the spots I notice, so that no leftover hunk makes the check fail again.

No new test is needed, since behaviour does not change. The evidence will be that the existing suite, including every command-line test here, builds and passes as before, and that running the formatter on the file a second time produces no changes. That idempotence is what shows the file is now in canonical form.